Calling a script currently sets aside and restores all sixteen argument slots on every call, even though most of them usually hold plain real 0. I want script calls to do less of that work when the caller's slots are empty. The caller must still get every slot back exactly as it left it, even if something inside the callee scribbles on slots it was not given. That includes a -0 value, with its sign, and string slots. No string may leak along the way.

Today CallScript walks every one of the kArgumentSlots slots. For each one it stores kind, a string handle from VMStrings::Make when the kind is VALUE_STRING, and the double value into a 16-byte saved record, freeing any other string. It then moves the call's arguments in with TakeArguments, drops any beyond 16, and resets the remaining slots to real 0. That is sixteen save-and-reset passes per call, although the common case is a caller whose slots are all real 0.

My plan is to find which slots hold anything other than real 0, one bit per slot, and save only those into a zeroed buffer. The zero slots then get a saved record of all zero bytes, which probably matches what the restore expects when VALUE_REAL is kind 0. I still need to confirm that value, and that the restore rewrites all sixteen slots from the buffer rather than only the masked ones. Otherwise a slot the callee dirties would not be cleared. The test depends on a bitwise check of the slot, not `val == 0.0`. A -0 compares equal to 0, but its sign bit must survive the call, so it has to count as non-zero. A saved slot is cleared to real 0 with no string while it is saved. The slots past the kept arguments are therefore already zero, and I can drop the separate reset loop and load the kept arguments straight from the stack.

The test should call a script with one argument. Inside, the script calls a built-in that writes a string into slot 7 and a real 4 into slot 3. Beforehand the caller sets every slot to real 0, slot 5 to -0.0, and slot 9 to the string "nine". Afterwards slot 9 must read "nine", and every other slot must be real with a null string and value 0. Slot 5 must keep its sign bit, and VMStrings::LiveCount must be 0. The test needs `<cmath>` for signbit, and it should free the arguments at the end.